Constructing a drawing context quietly does two jobs. It prepares the document for a drawing pass, which sets the visible rectangle, DPI and printing state and recomputes extents. It also holds the device drawing state: DPI, monochrome, and pens and fonts built from the document tables. Code that only needs the drawing state can't get it without that side effect. Callers who draw a full pass should have to ask for the preparation explicitly, and the existing tests must keep drawing and printing the same.

Today the DrawContext constructor that takes a visible rect calls PrepareDrawingPass. It then works out m_monochrome from the printing flag and the colour-printing page option. A second constructor fills in the printing flag from dc.IsPrinting(). The same class also lazily builds and caches document pens and fonts through MakeDrawingPen and MakeDrawingFont. The problem is that a context cannot exist without mutating the document. I want two pieces. First, a document-independent base that takes the DC, a device description, the pen, font and colour tables, and the load-arrow scales. Second, a separate pass object that runs the preparation first and then builds the context. Keeping an optional "prepare" flag on DrawContext would be simpler, but it would keep the hidden side effect as the default.

Order matters. PrepareDrawingPass must run before the projection and the visible rect are read. So the preparation probably needs to be a base that is constructed ahead of the context, and the context then follows doc.m_rcVisible. Every caller that passes a visible rect and expects a prepared pass has to switch to the pass type: the view's OnDraw, these reference tests, the Qt tests and the member-drawer test. The tests should still show the same results. The pass without an explicit flag should still report IsPrinting on a printer DC. The paper pass should still record drawing. Detailed diagrams should still close on their end lines.